The colour helpers `isSystemColor`, `redOf`, `greenOf` and `blueOf` are each written as a one-line function. That does not match the project's multi-line formatting style. Reformat them to that style so the header is consistent and a formatter leaves it alone, without changing any behaviour.

Right now the four constexpr accessors each put their whole body on one line. `isSystemColor` tests `kSystemColorFlag`. `redOf`, `greenOf` and `blueOf` mask out the low byte at shifts 0, 8 and 16. The change is purely about layout. The body moves onto its own line and the closing brace onto the next line, which is probably what the project's formatter expects for short functions. The other edits in this cleanup add explicit `std::size_t` and `unsigned char` casts. Those look like warning fixes elsewhere, but nothing here needs a cast, because the `static_cast<int>` on each channel is already present.

I keep every expression character-for-character, including the masks and shifts. I also keep `inline constexpr` and the order of the functions. The named colour constants above and the `colorName` declaration below stay as they are. No behaviour changes, so no new test is needed. The existing tests for channel extraction and system-colour detection should still pass unchanged.